sin_cos always writes its two files, the table Sin_Cos.res and the plot file, into the current directory. Anyone running several batches, or running from a folder they do not want cluttered, has to cd around or move the files afterwards. I want an `--output DIR` option, also accepted as `--output=DIR`, that puts both files into DIR and creates DIR and its parents if needed. It should work with every form of the command. A DIR that cannot be used should be refused before any build starts, and a run refused for any other reason should leave no new folder behind. The usage and help texts should describe the option.

read_arguments walks argv and collects the values of the value-taking options (`bins`, `plot`) as `given` records. Each record holds the text and a `where` for messages. After the loop it fills `options` and returns. The help text says the files go to the current directory, and nothing in the parsed options can say otherwise. So the only fixes are to cd first or to move the files afterwards. I'll add a third `given`, `output`, and parse `--output` the same way as `--plot`. That way `--output=c` works through the existing `value()` path.

The open question is when to act on the folder. Creating it during the loop would be simplest. But a later refusal, such as a bad `--plot` or a law refused during parsing, would then leave an empty folder that the user never got anything in. So I'll create it at the very end of both return paths. In the dialogue path that means after the `--plot` refusal. In the command-line path it means after `n` and `plot` are checked. Whatever read_arguments refuses happens first. I still need to confirm that an M refused as a command-line answer is rejected inside read_arguments and not later. Otherwise the promise of "no folder left behind" does not hold for it. A failure during the build itself comes after the folder exists. I accept that, because the folder is what the user asked for.

The folder check lives in a small helper, `output_folder`. It refuses an empty name. It calls `std::filesystem::create_directories` with an error_code, so a failure becomes a refusal message instead of an exception escaping. It then checks `is_directory`, and finally `access(W_OK | X_OK)`, so that a folder we cannot create files in is refused now and not after the build. I considered creating and removing a probe file instead of calling `access`. It would be more faithful to reality, but it touches the disk for nothing. `access` is enough for the common cases, and `refuse` reports `strerror(errno)` so the message says why. An existing folder, including `.`, passes, because create_directories raises no error for a directory that is already there. If a regular file sits at the name, or at a parent in the path, one of the two checks refuses it. This needs `<unistd.h>` and `<filesystem>`.

The option is useless unless the writers honour it. `options` needs an `output` field. Whatever opens Sin_Cos.res and the plot file, probably in the table-files code, has to join that folder onto the file names, falling back to the current directory when the field is empty. I still need to look at how those paths are built now. The check on the current table before the build must look in the same folder, because the tests compare the old table with what is left after a refusal.

The usage lines gain `[--output DIR]` in all three forms, the options list gets a line for it, and the "Files written" heading mentions DIR. While editing the help I'll also bring the dialogue paragraph in line with how answers now behave at a terminal: an unreadable answer is asked again there, and a refused one is reported on standard error, with the answer then read in its place.

The tests should pin these cases down:
- `--output a/b` with the five answers puts both files into a/b, creating the parent as well, and leaves the current folder untouched.
- `--output=c` with two `--law` entries writes into c.
- `.` works.
- A name that is an existing file is refused with status 255.
- A path under a regular file is refused with status 255.
- An otherwise refused run, such as an invalid M, leaves no folder.